Picture errors are hard to read. A failure reads "path: reason", and the reader cannot tell whether the tool failed reading an input or writing an output. Some reasons also carry their own prefix, such as "cannot read: …" or "cannot open the file: …", so the wording varies from one path to the next. Worse, libvips prints its own warnings, one line per damaged tile, which bury the single useful report. Every picture failure should say whether it happened on read or on write, name the file, and give one plain reason with no noise before it.

Right now every picture failure goes through `Refuse`, which throws an `Error` of kind `Picture` whose text is the native path, a colon, and the reason. Each caller then puts its own verb inside the reason. `Open` passes "cannot read: " plus the `QFile` error string. `ReadPhoto` passes "cannot open the file: it is not a file." or "…: it does not exist.". The write side uses the same `Refuse` for the 16-bit BMP/JPEG refusal and for the encode failure. So a reader cannot tell read failures from write failures, and the phrasing varies. Separately, libvips writes its own warnings to stderr, and a badly damaged file produces a line per tile ahead of our message.

My fix is to put the direction in the helper rather than in each reason. `Refuse` will prefix "cannot read " before the path, and a new `RefuseWrite` will prefix "cannot write ". The reasons then shrink to just the cause: the `QFile` error string with a full stop, "it is not a file.", "it does not exist.". I considered one helper that takes a read/write flag. Two named functions read better at the call sites, though, and keep `[[noreturn]]` simple. Leaving the verbs inside the reasons would keep the inconsistency, because nothing would enforce them.

`WritePhoto` has to switch both of its refusals to `RefuseWrite`. Those are the 16-bit-as-BMP/JPEG check and the catch around the vips encode, which keeps "cannot encode the picture (…)". Any other `Refuse` calls on the write path, probably inside `WriteBitmap` or wherever the encoded bytes are saved, still need a look so they don't come out as "cannot read". The read-side callers I have in mind, `Open` and the existence check in `ReadPhoto`, only need their redundant prefixes dropped. Other `Refuse` calls in read paths, such as decode failures that go through `LibraryReason`, should be checked so their reasons don't say "cannot read" twice.

For the warnings, I'll set `VIPS_WARNING` to "0" with `qputenv` in `StartPhotoLibrary`, before `VIPS_INIT`. libvips reads that variable at startup, so it has to be set first. This drops only the warning stream. Errors still reach us through `VError` and `vips_error_buffer`, and `LibraryReason` already trims that text. A user who wants the warnings back for debugging loses them unless they edit this. That is acceptable, because the whole point is one report per failure.

Tests should pin down the exact messages. A missing path should give "cannot read <native path>: it does not exist." and a directory should give "…: it is not a file.". Writing a 16-bit photo as JPEG or BMP should give "cannot write <path>: a 16-bit picture cannot be written as JPEG…". A truncated input should produce an error with no libvips warning lines on stderr. Existing tests that match the old "cannot open the file" or "cannot read:" wording will need updating.